At start-up the game goes straight into installing its systems with whatever folders it works out for the player, and problems only surface later. If HOME is unset or the folders cannot be made, there is no clear message. A second copy can run beside the first and both write the same config and saves. A missing or damaged data.pak fails somewhere deep inside instead of with a plain instruction to reinstall. Saves interrupted by a kill leave temporary files behind. The game should refuse these cases early and plainly, tell a second copy that the game is already running, and clean up stale leftovers.

Today `main` passes `Places::ForProgram()` straight to `InstallSystem`, and nothing checks the result. Empty config, saves or state paths go on into the log and config setup. Nothing stops two processes sharing one saves folder. The data pack is first opened whenever the loader needs it. Config and game-log writes are moving to `io::AtomicFile`, and a process killed mid-write leaves its temporary file next to the real one. Something has to remove those leftovers at start, and only a process that knows no other copy is writing may do it.

So I am adding a `Prepare()` step to this file that runs before `InstallSystem` and returns the `Places` that `main` then uses. It first sets the error box title, so every fatal box carries the game's name. Next it exits through `platform::ExitWithError` if any of the three folders is empty. Then it takes an `InstanceLock` on a file inside the saves folder. If the lock is already held, this is not a failure: the process prints that the game is already running to stderr, shows an information box, and exits with status 0. Only while holding the lock does it call `RemoveLeftovers` on the config and saves folders. Cleaning up before taking the lock could delete a temporary file that another running copy is still writing.

`RequireDataPack` runs after `InstallSystem`, probably so the log is already open. It keeps two failures apart: a file that cannot be opened, and a pack that is not whole or lists nothing. Each gets a message that names the path and tells the player to reinstall. The `main` in the other file also gains command-line handling, and that has to run before `Prepare`. Otherwise `--help` or `--version` would need the lock, the folders and the pack.

Without a display the message box cannot appear, so whatever the player would see has to reach stderr as well. That is why the notice goes through `fprintf` before the box. Tests should run the game with no display and check that each case ends within a short time: unset HOME, a second instance exiting 0 with the notice, a missing pack and a damaged pack with their messages. They should also check that old `.tmp` leftovers are gone after a normal start, while files that only look similar stay.